The breadth-first circuit search spends too much of its time filing evaluated extensions. Filing often runs on a different core from the one that evaluated an entry. It has to read every extension's result, and each result is a bulky per-extension record. Each child filed into the class map also recomputes its surface gates from the whole circuit, even though siblings share the same parent. I want filing to get faster, on both the single-threaded and the sharded paths. The classes, the queue order, the counters and the error behaviour must stay exactly as they are today.

Today `EntryEval` keeps one `CircuitKey` per instruction in `results`. Each holds the 64-bit class key and a `pairs` container of `PermPair`s, which almost always has a single element. The evaluator writes straight into `results[j]`. Filing then walks `results` in several places: `file_head`, the prefetch stages in `file_next_shared`, the per-block counting sort, the shard filing, `tally` and `walk_chunk`. The prefetch loop pulls in the whole array by byte size, so every line of those records crosses cores even though filing mostly wants just the key and one pair.

I plan to split the result into flat arrays: `keys` with one `uint64_t` per instruction, `firsts` with the first `PermPair` per instruction, and a side list `ties` of the rare further pairs, tagged with their instruction index. That makes 16 bytes per instruction, which can be prefetched with a new `prefetch_range` helper. The helper also touches the last byte, so a range ending mid-line is covered. The evaluator fills a reused working `CircuitKey` and unpacks it. Reusing it also keeps the pairs container's storage alive across extensions. Taking `pairs.front()` is fine because the sharded path already did so, so each key evidently has at least one pair. The ties are pushed in j order, and I rely on that.

Readers of the ties get small helpers. `valid(m)` replaces the duplicated `error ? error_at : m` lambda and expression. `for_pairs(j, tie, f)` visits the first pair, then the ties for j, and advances a cursor, which only works when extensions are visited in order. `file_head` and `walk_chunk` do visit them in order. `pairs_before(n)` counts n plus the ties with j below n, so `tally` stays correct when an entry failed partway. The sort in the sharded filing derives `more` by advancing its own cursor. When filing such a shard candidate, I scan the entry's whole ties list for matching j. That is linear, but ties are rare, so I prefer it to storing an offset per candidate.

The second cost is surface gates. Every `add_entry` call rescans `instr_vec` for front and back surface gates, once per pair, for every child of the same parent. The front surface of parent plus one instruction is the parent's front, then the instruction if it shares no qubit with the parent. The back surface is the instruction, then those of the parent's back gates disjoint from it. So `file_head` computes a `ParentSurface` once from `instr_vec_` before the loop; at that point `instr_vec_` probably holds the parent. Each child is then filed through a new `add_child`, which must return the same result as `add_entry`. `file_with` becomes templated on a surfaces source, scanned or derived. I still need to check that the lazy and eager bound handling there keeps working with the parent's `bound`.

The edge cases are these. An error at `error_at` must still rethrow before that extension is touched, and `valid` must stop the sort and the tally there. Per-shard failures in `walk_chunk` must still match `failed_at`. `counters[2]` must still count every pair, which `for_pairs` does by calling back once per pair. The ring swap must exchange the three new vectors. The working `child` and `key` members stay out of the swap, as scratch.

Tests should check that a search produces identical classes, queue contents and counters before and after, including circuits whose keys have several pairs, so that ties are exercised on both the single-threaded and sharded paths. A direct test should compare `add_child` against `add_entry` over random parents and appended instructions, including instructions that overlap the parent's qubits or are disjoint from them. An injected evaluation failure mid-entry should check that the exception surfaces at the same extension and that `tally` counts only the pairs before it.